Closing the main window while a firmware upgrade is running gives no prompt today. The window simply goes, and the upgrade is left running, or its state is left unclear. Closing should ask the same question the Disconnect button asks. If the user chooses to keep upgrading, the window stays open and the upgrade goes on. If the user chooses to end it, the upgrade ends and is waited for, the port is closed, and only then does the window go. With no upgrade running, the window should still close at once with no prompt.

The Disconnect button's handler already does what a close needs. It calls is_continue_upgrading_hint(), returns if the answer is KeepUpgrading, and otherwise searches for and closes the port and resets the page inline. The main window has no close handling that asks the upgrade page anything, so a close bypasses all of this. I'll move the body after the prompt into a private disconnectDevice(), so the button and the close path share one sequence. Then I'll give the page a public mayClose(). It returns true at once when m_upgradeFlag is false, so an idle close shows no box. It returns false when the user keeps upgrading. Otherwise it disconnects and returns true. MainWindow::closeEvent accepts or ignores the event based on that result. I'd rather do this than have MainWindow repeat the prompt, because the page owns the upgrade state.

While I'm in the header, a few smaller things come along. An upgrade that never starts should put the page back. That means a slot for the worker's not-started signal, which restores the note saved before the upgrade in m_noteBeforeUpgrade, and a slot for the worker's waiting status, both connected as queued. on_upgrade_process_hint moves out of public slots into an ordinary method, because the form's auto-connection would try to match it to a sender by its on_ name. A worker() accessor lets tests reach the running sequence.

The test should use a simulated device whose reboot delay keeps the upgrade running. It starts an upgrade and closes the window twice. Answering No must leave the window visible, the flag set and the sequence running. Answering Yes must hide the window, clear the flag and leave no sequence running. The existing close test should check that no box appears when nothing is upgrading.